Saving a song always gives the standard 128k MP3 that the link points at. The save dialog offers no other quality, and nothing of the user's choices lasts to the next run. Users want to pick a higher quality in the save dialog and have that choice remembered, so the next save opens on it. The signed quality endpoint's source value is fixed at build time, but the service retires it every few months. A user should be able to replace it through the environment variable CORVANE_QUALITY_SOURCE or through the settings file, without waiting for a new build.

Today Commands keeps the form, the ServiceConfig, the desktop and its request helpers, but it has nowhere to keep user preferences. makeWindow takes only the config and the desktop. In download(), Navigate receives the link, the suggested name, the song and the save folder, and nothing else. The downloader now offers the song's other qualities when it is handed a SongQualities, and it emits qualityChosen when the dialog is accepted. The window side has to supply that data and has to remember the choice.

I'll give Commands an owned desktop::Settings, passed through makeWindow as a unique_ptr. It defaults to empty so that tests and benchmarks don't change. When none is given, the constructor makes a plain Settings so that m_settings is never null and settings() can return a reference. The doc comment says such settings are "kept nowhere". How a default-constructed Settings actually behaves still needs a look in the settings code. The program makes a platform Settings in main and hands it in. In the constructor I'll connect qualityChosen to setSaveQuality. download() then passes m_config, the rid, the offered files, the duration and saveQuality() as the entry the dialog opens on.

For the source override, I'll write a free function, qualitySource, instead of reading the environment inside Commands. main calls it before makeWindow, so the config is already final when it is moved in. It is also easy to test with a hand-built QProcessEnvironment. The environment comes first and is trimmed. The settings value comes next, and the built value is the fallback. An empty or whitespace-only variable must fall through rather than blank out the source. Because the function takes the built value as an argument, the build default stays the last resort.

Tests should pin down the override order. The environment beats the settings, the settings beat the build, and a variable that is only whitespace counts as unset. A window built without settings should still download and still record a chosen quality. After a dialog is accepted with a higher quality, saveQuality() should report that quality. The following download should open the dialog on it.